In the test helpers, a step meant only to check another screen row is marked by a value of 0. RunSteps then silently drops any real key or page event whose code is 0, so tests can never send it. LOOK steps should stay no-ops, and every genuine event should go through.

Right now RunSteps holds back any step whose event equals LOOK. LOOK is 0, which is probably also a real key code or page event. A test that means to send that value gets nothing sent, and it fails or passes for the wrong reason. There are two parts to the fix. LOOK becomes a value that no key code or page event can take, and the job of ignoring it moves into the senders. Press and Dispatch skip LOOK, and RunSteps sends every step without a check.

This way a Sender gets to decide what LOOK means, and RunSteps just runs steps in order. I should confirm that no other Sender passed to RunSteps would send LOOK on to a real handler. I'll also update the header comments. A test should pin down two things: a step whose event is 0 now gets sent, and a LOOK step still compares its row with no key pressed.